The code that turns an exception into readable text is written twice: once privately in the websocket connection handling, once privately in the fatal-failure code. Both copies must be kept in step by hand, and neither can be tested directly. There should be one shared, tested way to describe an exception, used by both places.

Right now the connection file has its own anonymous-namespace describe that rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" otherwise. client_connection uses it when it logs a connection that ended by an error. The fatal code has nearly the same helper, also private, which additionally returns "terminate called" for a null pointer and feeds on_terminate. I'll move the fatal version out of the anonymous namespace into tlvn_link::fatal, keeping its body as it is. Then I'll drop the local copy and call fatal::describe, including fatal/fail.hpp. The declaration still has to go into that header.

The null case doesn't matter at the call site: the log line runs only under if (failure), so the only difference between the two copies never shows there. A test should cover all three branches. A runtime_error gives its message, a non-std throw such as an int gives "unknown exception", and nullptr gives "terminate called".